The dump tool misbehaves in two ways. When the device node cannot be opened, the failure gets reported as a missing port. And a card write position outside the capture ring goes unnoticed, so lengths become nonsense and the reader's cursor never wraps. Both cases should fail with a clear message.

Today dump_start checks only the card's rd_addr against ring_size() and prints a message if it falls outside the ring. The write offset is read from REG_WR_OFFSET at start and again on each dump_do_dma step that finds its channel not full, and it is never checked. A bad value there produces nonsense lengths, and the cursor never reaches the ring's end to wrap. I'll put the range check in one helper that names the position. dump_start will check both read and write, and dump_do_dma will return -1 after the message when w is outside the ring. Doing the check on each step is better than checking once at start, because the card can report a bad offset at any point.

Separately, the "Cannot open driver name" message is copied in both open_dump_device and open_channel. I'll pull it into an exported open_driver. The caller can then open the node before asking for ports, so a missing node stops being reported as a missing port. The header comments need to reflect the new -1 cases. Tests should cover a write offset equal to ring_size(), which must be rejected.